Header detection treats a row of bracketed units such as "(m)" or "(°C)" under a header as part of a two-row header. This is being withdrawn together with the helper it relies on. Header runs should go back to being fitted as one plain run, with only the existing retry for a title above.

Right now, after fitting a header run with `FitRows` over all `i - start` cells, the code looks for a units row. It takes an optional title cell (when the count is odd) and splits the rest in half. If each half has at least two cells, the first header cell is not a bracketed unit, and every cell in the second half is, it refits with `half` columns. It then moves `first` past the title and counts one extra candidate row. That depends on `IsBracketedUnit`, whose declaration is going away along with `namesUnit` and the `unitsBefore` counts in the profile. So this block has to go. Otherwise the file no longer compiles.

Once it is gone, the run is simply `FitRows(profile, i, i - start, lastNumber, runEnd)`. When that fails to fit and the run has at least `TitledHeaderRunCells` cells, the existing titled retry still follows, unchanged. I should check that nothing else still reads `unitsBefore` or `prevSame`/`repeated`, and remove their members from the profile's declaration too. A test should pin two things. A header with a bracketed units row beneath it is now fitted as one plain run, not split in half with an extra row. A header with a title directly above it still gets the titled refit.